Command entry on the details window's sheet does not work yet, and the sheet itself acts unlike a grid. Right-clicks can never open a row menu. Hovering shows nothing useful. Enter typed into a cell editor is not reported, or would be reported twice. Cells are painted with the style's padding and vertical centring instead of the grid's flat look.

The sheet should paint each cell in its row's colours with the text at the top-left. It should open the row menu only when the window has set one, and show one hover text for the whole sheet. Enter should count once, after the edited text is stored.

The sheet view sets its context menu policy to PreventContextMenu, so no context-menu request reaches it. That made sense while the press handlers were empty stubs, but the window now needs a row menu after a press in column 0. The key handler also emits keyPressed for every key it sees, including keys the cell editor leaves unhandled. The cell delegate only clears State_Selected and hands the cell back to QStyledItemDelegate, which keeps the style's text padding and vertical alignment.

For the menu I drop the PreventContextMenu call and override contextMenuEvent instead. The event pops up whatever menu the window has stored with setRowMenu, and opens nothing when that pointer is null. I accept the event in both cases so it never falls through to the window's own menu. I keep the policy decision out of the view on purpose, because whether a menu applies depends on where the last press landed, and only the command-entry code knows that. The menu is not owned by the view.

For hover, the per-cell tooltips would otherwise come from the model's ToolTipRole, but the window wants one text for the whole sheet. So viewportEvent catches QEvent::ToolTip, shows hoverText_ at the event's global position, or calls QToolTip::hideText when that text is empty, and returns true. Every other event goes on to QTableView::viewportEvent unchanged.

Enter is the subtle part. When the cell editor takes Enter, the delegate commits the text and closes the editor, and no key reaches the view. Reporting the commit from closeEditor is the reliable hook. I only do it when the hint is SubmitModelCache, and only after the base closeEditor has run, so the text is already in the sheet. Escape (RevertModelCache) and Tab (EditNextItem) must not count as Enter. Keys the editor does not consume still bubble to keyPressEvent while state() is EditingState. I note that state before calling the base handler and suppress keyPressed in that case, so Enter is never reported twice. Plain key presses outside editing keep being emitted as before.

The painter is rewritten rather than tweaked. It fills the cell from BackgroundRole, accepting either a QColor or a QBrush. It clips to the cell so long text is cut at the edge, matching the ElideNone setting. It draws the text with the ForegroundRole colour, aligned top-left on a single line. The left inset is 4 for column 0 from row 2 on, 2 for column 0 in rows 0 and 1, 2 for the other columns in row 0, and 0 elsewhere. Selection still leaves the colours alone. When the cell has focus, a focus rectangle one pixel inside the cell comes from the widget's style, or the application style when there is no widget. I force State_KeyboardFocusChange so styles that hide focus frames for mouse focus still draw it. I also give cellAt its body: a column and row pair, or (-1, -1) when the point is off the cells.

The header gains the QMenu forward declaration, the two setter/getter pairs, the overrides and the two members. The command-entry code then uses these. Tests should pin down several things. A right press in column 1 places the target combo on the viewport at the pointer. Enter in a combo writes the cell. Enter committed from the cell editor yields exactly one keyPressed(Key_Return), with the text already stored. A context menu on the sheet opens nothing when no row menu is set. An empty hover text shows no tooltip.